The main window builds its own real POSIX file system internally, so tests and other callers cannot hand it a different file system. The window should take the file system and regular-expression maker from whoever creates it. This file is a Qt GUI test fixture that must follow the new signature.

Today Form1 has a PosixFileSystem member, and its one-argument constructor falls back to makePcre2RegularExpression. This GUI test fixture uses the overload that takes only a factory. It passes a lambda that returns a SpanCounting object, which records spans into spansAsked. Form1 is changing to hold a std::unique_ptr<FileSystem> and to have a single constructor that needs both the file system and the factory. So this fixture no longer compiles as written. Its setup has to supply the file system explicitly.

The test works on a real TemporaryDirectory on disk, so a std::make_unique<PosixFileSystem>() passed first keeps its behaviour unchanged. The counting lambda stays as the second argument. Form1.h will no longer pull in PosixFileSystem.h, so the test must include it directly. The other test, the benchmark and main get the same edit. The test should still check that each preview run asks for spans through the injected factory.